The tests wait on fixed, scattered timeouts: 20 s here, 10 s or 30 s elsewhere, and only 100 ms for the "cheap request is answered while the intent waits on the store" check. On a slow or loaded machine these fail spuriously. The waits should share one generous allowance so the tests stay reliable.

In this fixture, waitHeld waits up to 20 seconds for a read to be held. The intents test then sends a "login.status" probe and gives its final message only 100 ms before calling the main actor blocked. That short deadline is what makes the test flaky. It measures speed when the real claim is ordering: the answer comes while the store is still closed. The store stays closed until setOpen(true), which comes only after the answer is read. So waiting with the default, longer timeout proves the same property without a race. I drop the explicit 100 ms and note in the comment that the store stays closed until the answer has come.

For waitHeld, I replace the literal 20 seconds with the shared test::patience. The other helpers move to it as well (OllamaServer, the audio and network tests, the Apple methods test), so one value sets how long every test waits. The doc comment's "20 s" should be reworded, since it no longer describes the bound. finalMessage's default timeout probably needs a look to confirm it is generous.